When a validation stops early, at the critical exception limit or because the user cancels, the results report every record found in the file as "checked", even though the validator never reached many of them. The validation summary report, the results-by-record-type window and the navigation bar's summary all mislead in this way. The counts should show the records the validator actually checked separately from the records found. This should hold for the whole file and for each record type, in every column layout, so that users can see how much of the file was really validated.

Right now the validation summary report's counts table builds its columns in TrptValidationSummary::BuildCountsTable, and each column carries only a record count and per-action counts. Records() is the number found, and it is also what stands in for "checked". A run stopped at the limit after its own identification pass has found more records than it validated, so one number cannot describe both. The plan is for the summary datasets, whole-file and per record type, to expose a Checked() count beside Records(). The report columns then get a Checked accessor next to Records, and both an "All Records" entry and a named record-type entry fill it from their own dataset.

I would rather keep two separate rows than one combined "Records Found/Checked" cell. Separate rows keep each figure readable and comparable across columns. The test says so directly, expecting no "Found/Checked" text. The same split has to reach other places too: the results-by-record-type grid needs "Records Found" and "Records Checked" rows, the main window's "Checked" summary row must show Checked() and not the number found, and the validator tests should pin the found and checked counts for each way a run can stop. One edge case is a cancel before the first line, where both counts are zero.

For this report test I set the critical exception limit to 1 and run once with the default options and once with ValidationReportAggRecords set to "All Records,episode record". I assert that Checked is positive and below Records. Then I check that "Records Found" and "Records Checked" each appear once per row set, one time by default and two with the option, that no combined label appears, and that the checked figure appears at least that many times. I close the file between passes.